The second translation pass, which turns the compiler form of a statement into the executor form, still decides many things by comparing code words against bare hexadecimal masks and values, such as 0xE000, 0xFFE0, 0x8840, 0xFE00, 0xF83F and 0x7FFF. A reader cannot tell which statement, marker or family each number means, and any change to the code-word layout has to be found by hand here. The pass should state these tests by what they mean, using the shared code-word vocabulary that the linker and executor now use. Translation results must stay exactly the same.

Trans2 classifies words with raw masks. The bracket-kind logic tests `(cwu(w) & 0xE000u) == 0xE000u` for the statement and one-operand family. It masks the last output word with 0xFFE0 and compares it with 0xFE00, 0x8840, 0x8880, 0xA400 and 0xF040. The concatenation bump tests `& 0xF83F == 0xC020`. The prefix-word check uses `& 0xE000 == 0xC000` for built-ins. `isoptstmtx` spells out the executor-form option-statement range. The error path sets `xeqstop = 0x7FFF`. The logic is correct, but the meaning sits only in the numbers.

The shared header now documents the code-word fields and offers accessors such as `cwcode`, `isstmtword` and `isbuiltinword`. The transform header probably names the executor-form words: `optmarker`, `lhsend`, `assign`, `arraymark`, `isconcat` and `isxoptstmt`. The linker and executor are moving to these names too. So rather than add local named constants to this file, which would leave a second copy of the layout, I will use the shared ones. `isoptstmtx` stays as a thin wrapper over `isxoptstmt` so that its callers in this file do not change.

Each replacement must be an exact equivalent, and that is the main risk. `cwcode` masks with 0xFFE0, the same as before. `isstmtword` and `isbuiltinword` use the same 0xE000 masks. I still need to confirm three things. First, `isxoptstmt` must keep the condition "top five bits set but not the top seven", meaning inside 0xF800 and outside 0xFE00. Second, `isconcat` must be the 0xF83F/0xC020 test. Third, `stops::error` must be 0x7FFF. The linker's `nobound` also happens to be 0x7FFF, but it is a different meaning, and I must not mix the two up.

The compared constants need care because the last output word is reduced by `cwcode`. For that comparison to hold, `optmarker`, `lhsend`, `assign`, `comma` and `arraymark` must each have their five low bits clear. Their values must also be 0xFE00, 0x8840, 0x8880, 0xA400 and 0xF040. The bare name `comma` is already used in this file to skip commas in the operand scan, so I have to check that it resolves to the executor-form comma and that its value really is 0xA400. If it turns out to be a compiler-form word with another value, behaviour would change without any warning. The ordering of the checks in that comma branch stays exactly as it is. So does the `lastout() > 0` test for a positive symbol or literal.

Nothing else in this file should need to change. The bracket kinds still come back as 0x0400, 0x1000, 0x2000 and 0x4000, and the `+ 0x40` concat bump is still raw. Those are kinds and field arithmetic rather than word identities, so naming them belongs to a later step.

Since this is meant to be a pure refactor, tests should pin down the current output. Translated streams for statements that use each bracket kind are the first case: a two-operand built-in with a single bracket, a call with two or more commas after an option marker, and a list after an assignment, an array mark or the left-hand-side end. Other cases are concatenation after a two-operand word, a built-in used as a prefix, option statements near the 0xFE00 edge, and the error stop value. Each should compare byte for byte with the output from before the change. Compile-time `static_assert`s on the constant values would catch any mismatch directly.